When half of a surrogate pair ends up alone in a property value, usually by pasting, the property panel stores it as it is. It does this in both the text box and the editable combo box. Such a half is not a real character and probably ends up as a silent "?" or worse. The value should hold U+FFFD instead, and the user should be told which property held which stray half.

At present textChanged takes the line edit's text, sizes multi-line boxes and passes it on unchanged. comboTextChanged reads currentText into a const QString and hands it straight to m_item->setValue, and to ReInputDsp when autoComplete is on. Neither checks for an unpaired high or low surrogate. The grid paste and the photo list are getting the same treatment, so the panel should reuse the shared LoneSurrogates helper. It replaces each stray half with U+FFFD and builds a message naming the item (here m_item->Caption()) and the code point. A cheap HasLoneSurrogate test keeps the normal path untouched.

The control has to show the cleaned text, or the box and the stored value will disagree. Writing it back with setText or setEditText fires the change signal again, so I guard the write-back with m_loading. In the combo handler m_loading should already be false, since it returns early otherwise, but std::exchange restores whatever was there. In the text box I put the fix after m_enterFlag is cleared and before the height logic, so the line count comes from the cleaned text. The combo text also becomes non-const. A test should paste a lone half and check three things: one exclamation box names the caption, the control shows U+FFFD, and the item stores U+FFFD.